The IDN conversion links libidn2 directly, so every process maps libidn2 and libunistring (about 200 KB resident) even though most downloads only ever use ASCII host names. That library should be loaded only when a non-ASCII name first appears. The Debian package must still depend on it.

Today Convert calls idn2_to_ascii_8z and idn2_free directly, so libidn2 sits in the binary's NEEDED entries. I plan to dlopen "libidn2.so.0" once per process, the first time a name is not all ASCII, and resolve the two symbols through dlsym. If the library or either symbol is missing, Convert reports ERROR_MOD_NOT_FOUND rather than crashing. The handle stays open until exit. A static local lambda gives one-time loading that is thread-safe without me writing any locking. Calling idn2_to_ascii_8z directly would be simpler but would pull the library in at startup again, which is the cost I am trying to avoid.

Once libidn2 is no longer NEEDED, the packaging test in PackageTest, which derives dependencies from readelf NEEDED entries, would stop requiring a package that owns libidn2.so.0. The Debian package could then lose that dependency and fail only at runtime. So I add libidn2.so.0 to the test's manually appended list, next to libssl.so.3, which is handled the same way. The test then checks that some installed package holds it and that the package depends on that owner. The package's Depends line probably needs the same look.